The keyboard keeps its per-key press counters as unsigned 32-bit values, but we treat them as signed ints. A counter at or above 0x80000000 shows as a negative number. Such a key is also taken for "never read" or "not pressed", so the most- and least-used key reports come out wrong. Large counts should appear as their true positive value, such as 4294967295, in the CLI text, the JSON and the status line, and they should count as the largest.

Right now ReadCountersFromDevice fills an int buffer through getPressCounterFromDev. It copies that buffer straight into keyCounters, which is an array of int. The library passes the 32 raw bits in an int, so 0xFFFFFFFF arrives as -1. That value collides with the "never read" convention: the constructor and commit memset every byte to 200 so each counter reads negative. leastUsedKey then skips any count that is not above 0, so a huge count is treated as unpressed. In mostUsedKey a negative count can never win. An unsigned 32-bit array would lose the negative sentinel that the status text depends on, because -1 means print nothing after "Counter:". So I widen the storage to std::int64_t and give the array type a name, Counters. Every real count then stays non-negative and the sentinel still works. On read, I cast each int through std::uint32_t before it widens, so the bits are reinterpreted rather than sign-extended. The locals in leastUsedKey become int64 too, so they don't truncate.

Other code has to change as well. The memsets in the constructor and commit used sizeof(int) times size; they need to use sizeof of the whole array, or the second half of the array is never set. The test expectations should move to int64. Tests should check that 0xFFFFFFFF beats 0x80000000 as the most-used key, that 1 is still the least-used, that key 0 stays negative, and that the CLI prints 4294967295.